In the UI tests, the two helpers that count red and near-black pixels in a widget's grabbed image are copies of each other. Each one grabs the image and walks every pixel, and only the colour condition differs. The duplication makes a third colour check awkward to add and lets the two loops drift apart. The test suite should keep one pixel-counting loop, and each colour check should state only its own condition.

RedPixels and DarkPixels each call w->grab().toImage() and walk y then x over the image, reading pixelColor. Each bumps a counter when its own condition holds. The red condition is red above 180 with green and blue below 90. The near-black condition is all three channels below 60. Everything apart from that predicate is duplicated. I want one CountPixels(QWidget*, predicate) that owns the grab and the loop, and each named helper then reduces to a single return with a lambda.

I take the predicate as a plain function pointer, bool (*)(const QColor &). The lambdas capture nothing, so they convert implicitly and I avoid pulling in std::function. A template parameter would also work, but a template is heavier than a static test helper needs. Adding the bool result to the int counter counts one per match, the same as the old n++. The thresholds have to stay exactly the same, including the strict comparisons, because the greyed-drawing tests depend on those counts. RedPixels and DarkPixels keep their names and signatures, so callers such as DimmedControlsAndCellsAreDrawnGreyed need no edits. The check here is simply that the existing tests still pass unchanged. No new test is needed, since behaviour does not change.